The `diff PORT FILE` command of quillon-cli prints only a human-readable list of what loading a config file would change. Scripts that want to check a unit against a saved file before loading it have to scrape that text. Please support `--json` on `diff` (as `info` and `ports` already do), so it emits one machine-readable document. The document should hold the port, the file, each changed parameter with its unit and file values, and any keys missing from the file.

`DiffConfig` checks the path length, connects, and calls `CompareConfigFile` against `s.orvex().image`. It then prints `comparison.Text()`. The `ConfigComparison` it gets back already carries structured data: `changes`, each with a `name`, a `unitValue` and a `fileValue`, and `check.missing` as a list of key strings. I can build the JSON from those fields rather than parsing the text. I'll add a small helper in an anonymous namespace and use the helpers from cli/Json.h (`JsonObject`, `JsonString`, `JsonArray`). The result is one object with `port`, `file`, `changes` and `missing`. Unit and file values go out as bare numbers through `std::to_string`, so they stay numeric. Both arrays may be empty, and that should still produce a valid document. Errors keep going through `Fail` unchanged.

`DiffConfig` gains a `bool json` parameter, so the header declaration changes too. The command table entry also needs updating: it wraps the call in a lambda that passes `g_json`, and it gets the trailing `true` that `ports` and `info` carry, which probably marks the command as accepting `--json`. The usage string should mention `[--json]`. In the existing diff test, I'll rerun the command with `--json`. I'll assert the exact serialized entry for Pitch gain: `{"name": "Pitch gain", "unit": 10, "file": 88}`. That pins down the key names, the key order, the spacing, and that the values are unquoted.